Two hot loops in the state-vector simulator carry extra code that makes them harder to read and reason about. The diagonal-gate routine keeps a single-amplitude special case that should never be reached when at least one target exists. The piece-gathering copy in the fused-kernel runner adds hand-written prefetching on top of plain sequential copies. I want both loops reduced to their simplest form with identical numerical results, and the diagonal routine's precondition on its target count stated in its own description.

In apply_diag_n, each inner row of length `run` is scaled by a per-row constant and then processed two amplitudes at a time with `load2` and a `j += 2` step. Before that loop sits a branch for `run == 1` that multiplies one amplitude in scalar form. The paired loop already assumes neighbouring amplitudes come in twos. Given how the factor tables are built from the targets, `run` is probably at least 2 whenever m >= 1, so that branch is dead weight inside the per-row loop. Rather than keep a scalar fallback, I'll drop it and write the requirement in the header comment: m >= 1, amplitudes go in neighbouring pairs. I still need to check every caller of apply_diag_n and confirm none passes m == 0, or anything that would make `run` odd. If one does, the paired load would read past the row.

In apply_run, gathered chunks are copied piece by piece into `buf` with memcpy. While copying piece r, the loop also prefetches the lines of piece r+1, stepping l by 4. This doubles the loop's complexity for a benefit that is only assumed. The copies are sequential streams that hardware prefetching probably already covers. I'll return to a plain copy loop. The write-back loop and the in-place path stay as they are.

Tests should pin results, not speed. A one-target diagonal kernel on a small state must match a dense reference, as must many-target cases across the 7- and 14-bit table boundaries. Runs that take the gathered path in apply_run must give the same state as applying each kernel directly.